The music commands (xmi2mid, mid2xmi, play) register their command-line options straight on CLI11. That differs from how the other command files in the tool are moving, so option handling is inconsistent across commands. An output path such as play's render target is not checked the way other commands check their output files. The input file is also read with no size limit, so a huge or wrong file is loaded whole into memory. The music commands should treat their output path like other commands do and should refuse oversized input.

Right now this file includes CLI/CLI.hpp and calls app.add_option directly for --sequence, --ticks, --render and --soundfont. midiOf reads args.input with readFileOrFail, which has no size bound, and then checks for the "MThd" tag to decide whether a conversion from XMI is needed. The other command files (the AI, text and graphics ones) are switching to the shared helpers in cli/Options.h. Those are option() and flag(), which return a chainable handle so `.required()` replaces `->required()`, and addOutputOption(app, args, ...) for output paths. I'm moving music onto the same helpers so it behaves like its siblings.

Most options become plain option() calls. --render is the exception. It names a WAV file the command writes, so it goes through addOutputOption with args. That way whatever checks that helper applies to outputs elsewhere also cover the render target, and it isn't a bare string. sequenceOption and mid2xmiOptions keep their signatures and only change the call they make. I'm not leaving direct CLI11 calls beside the helpers, because mixing the two styles would defeat the point of the shared header.

For input, readFileOrFail now takes a limit. I'm passing war::kMaxUnpackedSize, since a MIDI or XMI entry is unpacked game data. The text import does the same with its own display-file cap. Tests should check that an input over the cap fails cleanly before any parsing. They should also check that --render is registered as an output (with the same handling other commands' outputs get) and that --sequence and --ticks still parse.